When the test suite runs with stores that are not ordinary database files on disk, tests that depend on real files fail even though nothing is broken. Year folders, marker files, backups, compaction and copies are examples. Those tests should be skipped clearly in that mode and still run normally otherwise.

Several year-store tests build real folders and files. MarkerChoosesTheYearFolder opens a TempStore and then calls OpenYearDatabase against store.dataDir(). ReopenFollowsTheYearTheCallerSet creates a 2011 folder and writes a MASTER.MDB into it with makeDatabase. These tests probably rely on the store being a plain file that can be found, copied and reopened by path. When the store is set up some other way, they fail for reasons unrelated to the year logic. Tests such as RefusesAMarkerThatHoldsNoYearAndAMissingDatabase probably do not depend on that, so I leave them running in every mode.

I'd rather not scatter ad-hoc checks of the store mode through each test. Instead I'm putting one shared guard, RONDO_STORE_FILES_ONLY(), as the first statement of each file-dependent test. In fixtures, it goes at the start of SetUp. It still needs a check that a skip issued from SetUp actually stops the test body from running under gtest. The same guard has to reach every other file-bound test too: the backup, restore, compact and annual-update commands, the store check, the busy-wait, output-guard and year-restore fixtures, the read-only printing tests, and the secure_delete password test. In normal file mode, all of these tests must still run and pass unchanged.